At start-up the IDE registers its file types with the Linux desktop: it writes the MIME package, the desktop entry and the icons into the XDG data folder. This writing currently happens on the main thread before the window appears, and only the desktop database refresh is deferred to a background thread. Start-up should not wait on writing these files. The types still have to be gathered from the loaded plug-ins on the main thread. Writing them and refreshing the desktop should happen beside the running IDE once the window is up.

Today gRegisterDesktopFileTypes does everything in one call. It looks up the XDG data folders, fills a FILE_TYPE_REGISTRATION, collects the entries from the CPluginHost, writes them with gWriteXdgFileTypes, and then either refreshes the databases or hands data_home back to the caller. CTessorQtApp::RegisterFileTypes calls it on the main thread, and StartDesktopRefresh later runs only gRefreshXdgDatabases on a thread. The plug-in host has to be read on the main thread. The writing does not: the icons come from Qt resources and the registration holds plain strings and the icon loader function. So the natural cut is between collecting and writing.

I will split the function into a collect step that returns a value holding the registration, the entries and a flag. The flag is false when no data folder is known. A separate write step takes that value, and the old entry point composes the two so existing callers and tests keep working. The write step clears refresh_data_home up front, including on the unusable path, so a stale value never survives. When nothing changed it returns early. The app then stores the collected value instead of a folder string, and the thread moves it in and calls the write step without a refresh pointer, so the refresh follows inline on that same thread. The header needs the struct, so the app header includes the registration header.

The test should pin down several things. Collecting writes nothing: the data folder does not exist afterwards. Collecting fills data_home and a non-empty types list. A write on another thread succeeds, reports home as the folder to refresh, and produces the MIME package and the desktop entry. With a relative XDG_DATA_HOME and no HOME, the result is unusable with no types, and the write returns false with refresh cleared.